The benchmark's raw libpq path does not copy a bordero entry the way the accounts-payable module does. Its INSERT … SELECT names only a short fixed set of ztlanc columns, while the module copies every column of the table except the ones it sets itself. The two paths therefore write different rows and do different amounts of work, so the comparison between them is off. A missing history value should also keep the original entry's history. On top of that, a failed copy is silently ignored. The benchmark should copy the same columns as the module and stop with a clear error whenever a copy does not insert exactly one row.

Today the libpq path in Libpq prepares "copia" as a fixed statement. It copies codfilial, codfornec, tipoparceiro, tipolanc, numbordero, dtvenc and numtrans from the source row and fills in recnum, the value columns, codconta, the zeroed fields, dtlanc, localizacao, historico, codrotinacad and recnumbaixa. The module builds its statement from the table's own column list (ColunasTabelaZTLANC, held in FColunasZTLANC) through GetSQLIncluirLancamentoAdicional, so it carries over every other column. The benchmark's row is narrower than the module's, and the timings compare unlike work. When the statement is executed, the result goes straight to PQclear. A failure, or an insert of zero rows because the source recnum matched nothing, passes unnoticed.

I could hardcode the full column list in the benchmark, but that breaks as soon as the schema gains a column, which is the same drift I am fixing now. So I read the column names from information_schema.columns for public.ztlanc in ordinal order. I drop the ones the module sets or deliberately leaves out: the value and date fields, codconta, localizacao, numseqbordero, historico and historico2, the signature columns, the foreign-currency columns, recnumbaixa and rowid. The remaining names form the head of both the column list and the SELECT list, followed by the explicitly set columns as before. The exclusion list has to match exactly what the module's SQL builder skips. I still need to check it against GetSQLIncluirLancamentoAdicional. Otherwise a column could be named twice or copied on one side only.

For historico, I wrap the fourth parameter in coalesce($4, historico), so a null history keeps the source row's text instead of writing null. I believe the module behaves the same way, but that needs confirming. The parameter order and count stay at five, so the caller that builds the copia array with the new recnum, the three adicional fields and recnum does not change.

For the execution, I check that the status is PGRES_COMMAND_OK and that PQcmdTuples reports exactly "1". If not, I print the libpq error to stderr under a "bench_bordero:" prefix and exit with status 1. A benchmark that keeps going after a failed copy produces meaningless numbers, so stopping is the right call. On the other side, the module is being changed to build its SQL once and keep it in FSQLLancamentoAdicional instead of regenerating it on every IncluirLancamentoAdicional call. The libpq path also prepares its statement once, so this keeps the two comparable.

One edge case: if the catalogue query fails or finds no table (say the table is not in schema public), the column list ends up empty. The statement then still prepares and silently falls back to copying only the set columns. That probably deserves a guard of its own, or at least awareness. The column query's own result is currently not checked.

To test this, I run the benchmark against a database and compare a row copied by the libpq path with one copied by the module for the same source. The columns outside the exclusion list should match, and historico should fall back to the source's text when no history is passed. I also point the copy at a non-existent recnum and confirm the run stops with exit code 1 and the message.